Large pattern tables never get the fast automaton and always fall back to plain table scoring. Hungarian, the largest built-in language, is probably the clearest case: its trie is too big for the current automaton, and some of its score lists may be longer than the automaton can apply in one step. The hyphenator should compile an automaton for such tables, within a fixed per-language memory budget, so that words in these languages are scored as quickly as English or German. Scoring must still agree with PatternTable::score on every word.

Today PatternAutomaton makes one state per trie node. Each state has a row of uint16 next-states, padded to a power-of-two number of columns so that a row is found with a shift. A separate windowOf_ array maps each state to one of its distinct 16-byte windows. compile refuses tables with more than 65,535 nodes, tables whose states × columns exceed maxCells, and any score list longer than kWindow (16). A big table fails on several of these counts at once: too many nodes for uint16, padded rows that waste cells, and score lists over 16.

Simply widening next_ to uint32 would lift the node limit, but it would double the memory of an already oversized table and leave the padding in place. Instead I want fewer states and denser cells. A leaf behaves, after its last letter, exactly like the longest suffix of its letters that is an inner node. So only inner nodes need rows. A leaf's distinctive part, its window, can ride on the transition that enters it. That makes each transition one 32-bit cell holding the next state shifted above windowBits_ bits, with the window number in the low bits, and it removes the windowOf_ lookup from the loop. I drop the power-of-two padding and index by columns_[symbol] + state, so storage is column-major. Shallow states get the low numbers because most steps land on them, which keeps one letter's shallow cells in a few cache lines. compile must now check that the state bits and window bits fit together in 32 bits, instead of checking against a uint16 limit.

For long lists, kMaxWindow becomes 32. Most tables still fit in 16, and a 32-byte window costs a second SSE register and a second load on every step. So width_ records what the table needs, and score dispatches once to scoreWith<Narrow> or scoreWith<Wide>. Both share one loop, and the register types carry their own advance, raise and store. The non-SSE path becomes a Bytes<W> template. windows_ turns into a flat byte vector of width_ bytes per window, with window 0 still all zeros.

Edge cases come next. The scores buffer grows to word.size() + 2 + kMaxWindow, and boundary j sits at scores[j + kMaxWindow − 1] for both widths. The narrow register therefore starts storing kMaxWindow − 16 bytes further in, so the last store still ends inside the buffer. The return value now tests the window bits of the final cell rather than windowOf_[state], and it must still mean "some pattern ends with the final dot". The root's own list is still rejected. A list of 33 or more entries must still make compile return null.

Other code has to follow. In the compiling source, Window becomes a local 32-byte array, placeOwnScores aligns lists against kMaxWindow, and WindowHash mixes every 8-byte chunk instead of just two. The hyphenator needs a cell budget large enough for Hungarian, which takes about 1.6 million cells, so 1 << 21. Callers that sized or indexed the buffer with kWindow need a look, since they now have to use kMaxWindow.

Tests should check agreement with PatternTable::score on every word for the built-in languages. They should also cover synthetic tables with more than 65,535 nodes, lists of exactly 16, 17 and 32 entries (which must compile at the right width), lists of 33 (which must be refused), a table just over the cell budget, and words where a leaf's window fires on the final dot. A hostile benchmark with one very long pattern is also worth adding, so the fallback path stays linear.